When the session ends through a logout, a shutdown, Ctrl+C or a closed terminal, the program is simply killed. A download in progress is cut off half-way, the settings are not written and the port is not closed. It should end as the Exit button does, but without asking: any running transfer is cancelled and ends whole, then the settings are saved and the port is released.

While in there, three settings problems also need fixing:
- A settings read should not reset values the file does not hold.
- A re-read after a power-off should not move or resize the window.
- A password changed in the prompt should be saved together with the window's current values.

Today the main window has two ways to end. `QueryUnload`/`Unload` run behind the Exit button and the close event, and they may ask the user first. Nothing listens for a termination signal, so SIGTERM or SIGINT probably takes the process down with its default action. That means no settings write, no port close, and possibly a half-stored download. I want a public entry point on `frmMain`, `EndOnSignal(signalName)`, which the start-up code can call once a small signal-to-Qt bridge reports a signal. Before the main window exists, that code can just exit the event loop, because only the splash is open.

I can't end synchronously inside `EndOnSignal`. The signal arrives through the event loop, and quite possibly while a transfer is sitting in one of its waits. Tearing down there would leave the transfer's data half-stored. Calling `Unload` directly is wrong for the same reason, and also because it may prompt.

So `EndOnSignal` does three things in order:
- It logs the signal.
- It abandons automatic mode and sets cancel on both the link control and the upload, so the transfer stops at its next step and stores nothing partial.
- It starts a timer, `endWhenIdle_`, that performs the real end once things are idle: write settings, close the port, quit.

That same pointer doubles as the guard. A second call while it is set returns at once, and a second signal of the same kind is left to the bridge, which ends the process outright as the system would.

Writing the settings from several places shows a duplication. Every write needs the font and colour buttons' values plus the window's own values collected first. I'll pull that into a private `CollectDisplaySettings` and use it in `SaveDisplaySettings`, in the signal end, and in a hook handed to `frmPassword`. The hook lets a password changed in the prompt be written with the window's current state rather than stale values. The destructor has to clear that hook again. The destructor should also delete the log navigator first, because it watches widgets it handed to the Data page, and those may still emit events while children are destroyed.

For the settings read, `Load` currently reads the file and then applies the window settings. Anything the file lacks then probably comes out as whatever the settings object held, not as the window has it. Calling `CollectWindowSettings` before `ReadSettingsFile` fixes that. I'll update the comment on the pair to say they also run before the first read.

Window size and state should be restored only at first show. A re-read after a power-off should leave the window where the user put it. I'll split that into `RestoreWindowPlacement` and call it only from `Load`; `ApplyWindowSettings` probably needs a look to take the placement out. The read should also return notes about defaulted values and an unreadable password, and `Load` should log them and warn.

Alongside this, the instrument pages move into their own `frmMainInstrument.cpp` behind `ConnectInstrumentPages`, with `InstrumentPage` and `OptionCommands` members. The Data page gets a `dataPage()` accessor and a `DataPage` member. The class comment listing the member files needs updating, and the grid include now comes from `GridRow.h`, so every user of the old header needs checking.

Tests should pin down the following:
- A signal during a download ends it whole and leaves the settings written.
- A second call does nothing.
- A settings file missing keys leaves the window's values intact.
- A re-read does not move the window.